When the environment points the TLS library at a configuration file it would block on while reading, libcurl's global start-up hangs. This happens before any request deadline applies, so a request can stall with no timeout and no explanation. The client should refuse to start libcurl in that case and fail each request promptly, with a message that says which environment setting is to blame.

Today initLibcurlOnce clears libcurl's environment, calls curl_global_init once through a function-local static, and throws the result away. CurlHandle then always calls curl_easy_init. The TLS library reads its configuration file during that global init. No deadline is running yet, so a configuration file that blocks stalls the process silently. I want to check the environment first with trust::checkTlsConfigEnvironment. If it objects, global init should never run. The static will hold a MaybeError instead of the CURLcode, so the refusal is worked out once and kept for later. CurlHandle only creates a handle when nothing was refused. I'm keeping the once-only static rather than checking on every handle, because global init is not thread-safe and must precede the first handle.

Callers need the reason, not just a null handle. So I'm adding startError on CurlHandle, returning the same cached value, and updating the comment on get(). performTransfer already reports CURLE_FAILED_INIT for a null handle. It should use the refusal's message when there is one and keep the old generic text otherwise. A test should pin down three things: a blocking configuration is refused without global init running, every later handle reports the same message, and a clean environment still produces a usable handle.